When the quantized GEMM path is switched to the portable reference kernel, it runs the product exactly as given. gemmlowp's default path computes wide results (fewer rows than columns) in transposed form. So the portable kernel takes a different blocking and accumulation route from the default kernel on those shapes. That makes the two hard to compare and may make wide products slower. The portable option should shape every product the same way the default dispatch does, so switching kernels changes only the inner kernel and nothing else about how the work is laid out.

Today `Run` looks at `g_kernel`. If it is `kPortable`, it calls `gemmlowp::MultiThreadGemm` directly with `PortableKernel`, using the lhs map, rhs map, result map, offset vectors and pipeline as built. Otherwise it goes through `GemmWithOutputPipelinePC`. That default entry point goes through gemmlowp's shape dispatch (internal/dispatch_gemm_shape.h). When the result has fewer rows than columns, the dispatch transposes the whole problem: it computes Rhsᵀ·Lhsᵀ into the transposed result, swaps and transposes the offsets, and transposes the pipeline. The direct `MultiThreadGemm` call skips this, so wide results are blocked and packed differently on the portable path.

I want to copy that shaping step instead of finding some other way into gemmlowp's dispatch. The dispatch is wired to pick gemmlowp's own default kernel, so I can't hand it `PortableKernel`. A small templated helper takes the maps, offsets and pipeline. When `result->rows() < result->cols()`, it calls itself again with `gemmlowp::Transpose` on the result, rhs, lhs and both offsets (rhs and lhs swap places), and with `gemmlowp::TransposeTuple` on the pipeline. Otherwise it runs `MultiThreadGemm` with `PortableKernel`. The recursion stops after one step, because the transposed result has rows ≥ cols. Square results take the direct branch, which matches the strict less-than test. The `VectorDup` offsets change between Row and Col shape when transposed, and the pipeline stages must have transposable forms. Both are probably covered by gemmlowp's transpose helpers, but I still need to confirm that every pipeline `Run` is instantiated with compiles through `TransposeTuple`.

`Run`'s portable branch then calls the helper. The default branch is not touched. A test should run products with m < n, m == n and m > n, for each bit depth and pipeline in use. On each one it should check that the portable kernel's output matches the default kernel's and a plain reference GEMM, with nonzero lhs and rhs offsets so that swapping the offsets is actually tested.